The shell window test and its sibling shell tests each build the same isolated start-up by hand: a temporary home, XDG paths, a refused catalogue URL, app and organisation names, and the Basic style. The copies drift apart and are tedious to keep in step. Each test's main should use one shared setup instead.

Today the main of the TestShellWindow test sets everything up itself. It makes a QTemporaryDir, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and sets SISMOVANTAQUELORIN_CATALOGUE_URL to a refused local address. It then builds the QGuiApplication, sets the application and organisation names to "sismovantaquelorin", picks the Basic Quick style, and runs QTest::qExec. The shell sections test repeats those steps almost word for word. The only difference is that it closes the shared WindowScenes after qExec. Both mains become a single call to a shared template, runInOwnHome<T>(argc, argv), kept in a small header that both tests include.

Order is the subtle part. The environment must be set before QGuiApplication exists, and the temporary directory must outlive qExec. The helper has to keep both of those true. The sections test's extra closeAll cannot go into the shared helper, so it moves into a cleanupTestCase slot on that test. With that step, the window and sections tests run the same shared start-up path. The helper is probably checked best by confirming that each test still starts with an empty store and settings, and that its catalogue fetch is refused.